Word documents lose much of their look when we import them. Paragraph spacing before and after, line spacing, contextual spacing and paragraph shading are dropped. Small caps and all caps disappear. Patterned shading such as "pct25" with a foreground colour comes out as the bare fill colour, or as nothing. Table styles lose the spacing of their paragraphs and the vertical alignment of their cells, and tables lose their alignment and left indent. Fonts also lose their serif or sans class. The imported page should look like the original, with the same spacing, case, shading and table placement.

Today `RunProps::read` treats w:shd as its fill attribute alone, and `cellFill` does much the same: it returns the hex fill unless the fill is empty or "auto". The pattern in w:val and the pattern colour are never read. A cell shaded "pct50" with a black pattern on white therefore shows as plain white. `ParaProps` covers only the outline level, alignment, the three indents and numbering. It has no case for w:spacing, w:contextualSpacing or w:shd, so vertical rhythm and paragraph backgrounds are lost. The run reader has no case for w:smallCaps or w:caps. Table styles read rPr, the tcPr fill and the borders, but not pPr, vAlign, jc or tblInd.

The ODT reader needs the same paragraph fields, so I am moving alignment, indents, spacing and shading into `CommonParaProps`. The DOCX `ParaProps` then derives from it, and its `over` and `applyTo` delegate to the shared versions before handling outline level, numbering and styleId. That keeps the merge rules in one place. The ODT side shows the same pattern, calling its own `readSpacing` and reading background-color into `shading`.

Shading becomes a single function that both runs and paragraphs use, and `cellFill` uses it too. It turns a w:shd element into the colour that shows, by blending fill and pattern colour in proportion to the pattern's coverage, and that blend lives in the look helpers. "nil" means no shading at all. "clear" and an empty value mean the fill alone. "solid" is full coverage. "pctN" is N percent, except that pct12, pct37, pct62 and pct87 are eighths, so when pct % 5 == 2 I add half a percent. Patterns starting with "thin" count as a quarter, and any other stripe or cross counts as a half. This is an approximation, but a far better one than ignoring the pattern. `cellFill` now returns nullopt whenever the result is `kAutoColor`, not only when the fill is "auto".

For w:spacing, autospacing takes precedence over an explicit before or after, and a line value without a lineRule is a multiple. "exact" and "atLeast" map to their own rules. Lengths are clamped to 0 to 31680 twips. `TablePlacement` reads jc, accepting "start"/"end" as well as "left"/"right", and reads tblInd only when its type is dxa or absent, because pct or auto widths are not twips. Placement inherits along the style chain. For vAlign I map "both" to center. `TablePart` gains `para` and `valign`, and its `over` propagates them for both the whole table and each tblStylePr condition.

Other places need work as well. The paragraph builder has to resolve table-style pPr under the paragraph's own style, which is why I add `paraOfStyleAlone`, mirroring `runOfParagraphStyleAlone`. The font table reader maps each w:font name to a class from w:family, and the document loader still has to call it. On the writer side, the cell CSS must emit vertical-align, and the model types `VAlign`, the caps flags and the spacing fields must exist. I still need to check the model and builder for those.

Tests should pin down several things. Shading "pct25" with a black colour on a white fill should give a grey a quarter of the way toward black, "nil" should give auto, and "clear" should give the fill. A "pct12" pattern should use 125 permille. In w:spacing, beforeAutospacing should beat before, a line without a rule should be a multiple, and out-of-range values should clamp. w:caps and w:smallCaps should set their flags. A table style with jc="end" and tblInd in dxa should place the table right with the indent kept, while tblInd with type pct should be ignored. A style's tcPr vAlign of "both" should render as middle.